The editor tests only set widget text directly. Nothing checks what a real keyboard user gets: focus moving with Tab, date fields typed digit by digit, arrows, Escape, Enter, Ctrl+V, or letters beyond ASCII. Decimal amounts such as "12." or "12,5" and typed range dates may be handled wrongly without any test noticing. The tests need to type into the forms as a keyboard does and check that what is typed is what is stored.

The testing support code has fixture helpers such as resetFixedSystem, but nothing that plays keys. The editor tests call userEdited on a control, which skips the focus chain, the date pickers' sections and the dialogs' default and cancel buttons. So I want a keystroke player. It takes a list of steps, each either a text or a single QKeyCombination (Tab, Return, Ctrl+V), held in a variant, and it sends every key to whatever widget has the focus at that moment, so a Tab really moves the following keys on. If no widget has the focus at the start of a step, the player returns false instead of sending keys nowhere, and the test can assert that. A text step goes one character at a time. For ASCII I use keyClick with the char, so Qt derives both the key code and the text. A character beyond ASCII has no key code, so I send it as Key_unknown carrying its text, as a keyboard layout does. I keep a surrogate pair together as one character. I probably can't rely on QTest::keyClicks here, since it is likely to mangle text outside Latin-1.

For the starting point, setFocus alone is not enough. The window must be active first, and the activation comes in as an event, so I process events before focusing. Focusing with TabFocusReason makes a line edit select its text and a date edit select its first section, as a real Tab would. The tests should then check the stored name, balance text and dates for typed days, whole dates, arrows, Escape then Enter, a click on OK, paste, and text beyond Windows-1252. Expectations about trailing decimals and a comma separator change along with this.